Loading OpenSSL's legacy provider, which is needed for RC2-40 in PKCS#12 files, gets the provider handle and then throws it away, so the provider is never unloaded. It should be released when the process exits, ahead of OpenSSL's own clean-up, so that nothing of it outlives the process. The same holds for the test helper that builds legacy PKCS#12 data.

Today LoadLegacyProvider keeps a function-local static bool that records whether OSSL_PROVIDER_try_load returned non-null. The handle itself is dropped, so OSSL_PROVIDER_unload is never called for it. Probably OpenSSL's own clean-up at exit then finds a provider nobody released, or leak checkers report it. The test helper TestPkcs12 is worse: it calls OSSL_PROVIDER_try_load on every legacy call and discards each result. I want to hold the handle in a function-local static std::unique_ptr whose deleter is OSSL_PROVIDER_unload. Initialisation stays once-only and thread-safe like the bool. Destruction then runs during static teardown, and the comment records the intent that this comes before OpenSSL's clean-up. That ordering probably deserves a check.

A separate explicit shutdown hook would need a caller to remember it, so the scoped static fits better. If try_load fails, the pointer is null and unique_ptr skips the deleter, so no special case is needed. The default provider is untouched. TestPkcs12 gets the same treatment inside its legacy branch, so repeated calls no longer pile up loads. That file also needs <memory>. A test should still build and read a legacy PKCS#12 file and the process should exit cleanly. Separately, the token-removal test should tolerate more than two certificate questions, since another connection of the same load may ask too. It should require only that no question after the first offers the token's certificate.